The test fake of the main window no longer satisfies the port interface, which now asks for the observing-session start moment and the face colours. The fake should implement these so that tests of the session and colour windows can run without a real main window.

The fake main window already implements the port's other calls: menu items, capture, the JD text and a tick signal. Its state is held in public members that tests read and set directly. The port now declares sessionStart/setSessionStart and faceColors/setFaceColors, which the real MainWindow gets too, so the fake must override all four or it will not compile. I keep the same style as the rest of the fake. A plain public QDateTime holds the session start and a FaceColors value holds the colours, and the getters hand back exactly what was stored.

I also count setFaceColors calls in colorChanges. With that, a test can check that a cancelled colour dialog writes nothing, or that a choice writes exactly once, rather than only comparing values that might match by chance. The default session start is a null QDateTime and the count starts at zero. Tests should check that both settings round-trip and how often the colours are written.